Each draw that takes the unpacked-float path for a wrapped bilinear texture allocates a new float buffer for the level's channels and frees it at the end. Levels can be large (up to the unpacked-texel limit), so every qualifying draw pays for fresh pages, and the byte-to-float conversion runs one byte at a time. I want this per-draw setup to cost less by reusing memory across draws and converting bytes faster. Sampled results must stay bit-for-bit the same as now, and draws with fast paths turned off must behave exactly as they do today.

Right now `unpackForDraw` resets `unpacked_`, checks `wrappedBilinear()`, the `kMaxUnpackedTexels` cap and `expectedSamples < 2 * texels`, and then calls `make_unique_for_overwrite` for `texels * 4` floats. The sampler owns that buffer, so each draw that passes the checks allocates and frees. For big levels this means new pages touched on every draw. The conversion loop also divides each byte by 255.0f separately.

My plan is to move ownership out of the sampler. A scratch object grows only when it needs more room and keeps its buffer between draws. The device holds an array of them, one per pixel sampler slot, and passes it to the draw through `DrawTargets` as a pointer. The sampler then only stores a non-owning `const float*`. I considered keeping the buffer inside the sampler, but samplers look like per-draw state, so their memory would not last from one draw to the next. Putting it on the device fixes that. Each slot needs its own scratch, because two samplers can be unpacked in the same draw and one shared buffer would be overwritten. The draw call should only unpack when both `fastPaths` is set and the scratch pointer is non-null, so any other callers that build `DrawTargets` keep working without the copy. Because `bind` now just nulls the pointer, the scratch must outlive the draw. The header comment needs to say this.

For the conversion I want to handle eight bytes per step: widen a `vector_size(8)` byte vector to `BlockInts`, then convert to `BlockFloats`, then divide by 255.0f. A scalar loop handles the leftover bytes in each row. Each lane does the same float division as the scalar code, so the values keep their bits. This assumes `BlockFloats` has eight lanes and `BlockInts` can hold a byte, which I still need to check. The alpha override for opaque formats runs after this and does not change. Tests should compare unpacked and table-based samples bit for bit. They should use widths where `width * 4` is not a multiple of eight to exercise the tail loop, and cover a second draw with a smaller level reusing a larger buffer as well as a larger one forcing it to grow.